When the program checks the repository before the first question and then refuses, or goes on without a git directory, nothing says why. A user might see no kept message offered, or a refusal with some status, and have no way to learn which branch the check took. The same holds for the rest of the run. I want the repository check to tell the trace what it decided and what git answered, when tracing is on, so a puzzling run can be explained afterwards.

Today CheckRepository returns a RepositoryCheck quietly. It has three early refusals. One is when git cannot be run at all, giving status 1 and the failure text. One is for an amend where --verify found no HEAD, giving status 128 and kNothingToAmend. The last is a nonzero exit code, which passes git's trimmed output on as check.said. When none of these apply, git_dir is filled in only if the answer has exactly the expected number of lines (3 to amend, 2 otherwise) and the second line is an absolute path. An empty git_dir leads, probably downstream, to no kept message being offered or kept. That outcome is the least visible one and the one most worth explaining.

I'll add the base/trace.h include. A small TraceRefusal helper in the anonymous namespace writes one line: refused before the first question, with the status and the quoted said. Every refusal path calls it, so they share one format. The unborn-branch case also gets its own Trace line naming the cause, since its status alone is ambiguous. On success I trace one of two lines. If git_dir is empty, the line gives the line count against the expected count and says that no message is kept or offered, with git's output quoted. Otherwise it names the git directory. Each trace is guarded by Tracing() so a run without tracing costs nothing extra, and the returned values stay as they are.

Output and said go through Quoted, so control characters from git cannot garble the trace. A test should pin down that the return values are unchanged with tracing on. It should also check that each path emits exactly its own line, including the malformed-answer case where the line count differs from expected.